A screen reader reading one of the digital display boxes hears only a bare number, such as "230.4". The unit (A, W, V, tr/min, N·m) is printed in the picture next to the box, so a blind user cannot tell what the number measures. The spoken value should include its unit.

Today MetAJourDescription sets the accessible description to Texte() alone. Texte() is the string the box draws: "###" from the overflow limit up, otherwise the fixed-point number. The unit lives only in the background image. The cleanest fix is for the display to hold an optional unit string and append it to the description. I keep it out of Texte(), because Texte() is what gets painted, and drawing the unit a second time next to the printed one would be wrong. Each box also needs its own unit, so a shared constant won't do.

I'll add a setter that stores the unit and refreshes the description right away, since the form may set it after the value. A non-breaking space keeps the number and unit together. An empty unit leaves the description exactly as before. The form then has to assign the units. Tests that compare descriptions such as "0.0" must expect the unit suffix, for example "0.0" followed by a non-breaking space and "V".